The tests that wait for a started program's record file each use their own polling loop, sleep length and time limit. That makes slow machines flaky and waits inconsistent. One shared, consistent wait for a file's text is wanted, used in every such test.

In the ExecuteFile test, the code builds the expected record text and then polls ReadTextFile every 50 ms for up to 5000 ms, stopping early only when the text equals what is expected. That limit is tied to this test alone and does not match the waits in the neighbouring test files. Those files have their own loops and helpers doing the same job with other counts. A wrong record also always costs the full five seconds before the assertion fails. Now that the support code has a shared helper that waits for the file to appear and then reads it, I'll call it here. I'll compare its result directly in a single EXPECT_EQ.

The behaviour changes subtly. The old loop retried until the content matched, which tolerated a partly written file. The helper returns as soon as the file exists. This relies on the game writing its record in one go, as an earlier comment elsewhere says, and that likely holds for the demo game. If it doesn't, the test would probably fail by reading a partial file, and I'd have to deal with that inside the shared helper rather than here. The test still asserts the exact Parameters and Directory lines, and it still checks, before the comparison, that the launch succeeded with a result above 32.